Waiting for a long reply from the board costs far more system calls than it should. The wait wakes on every single byte, so a 16-byte block means 16 wake-ups. Each empty look at the port also goes through Qt's time-out path, which builds and translates an error text that nobody uses. On board-paced transfers this adds up on both sides.

What is wanted: a waiter that asks for a known number of bytes wakes once when that many are there, or at the next acknowledgement point, whichever comes first. Single-byte waits keep working as they do now. Ports that cannot do this still work as before.

Today `BoardChannel::waitForBytes` loops and calls `waitForData` with a slice of at most `EventSliceMs`. `waitForData` returns at once if the event loop already holds bytes the caller has not seen (`bytesAvailable() > reported_`). Otherwise it calls `waitForReadyRead`, which ends as soon as one byte is in the driver. A reply of many bytes therefore wakes the thread once per byte. `takeFromDriverIfEmpty` has the same cost in a smaller form: whenever the Qt buffer is empty it calls `waitForReadyRead(0)`, and most of those looks find nothing.

On Unix, a terminal in raw mode with VTIME 0 reports readable only once VMIN bytes are present. So I can move VMIN to "bytes still missing" before the wait. I would add `waitForTotal(total, timeoutMs)` to `SerialPort`. Its default simply falls back to `waitForData`, so other adapters keep working. `CountingPort` must forward it and stamp `dataAt_` the way it does for `waitForData`.

`QtSerialPort` overrides it. It sets VMIN to the total minus what Qt already buffers, clamped to 1..255 because `cc_t` is a byte. It only does this when `tcgetattr` succeeds, VTIME is 0 and the handle is valid. Reads stay non-blocking, so they still return whatever is there. The last value set is cached in `wakeCount_` to avoid a `tcsetattr` on every wait. `open()` resets the cache to -1, because the driver's setting after a fresh open is unknown.

The catch is that a raised VMIN must not leak into other waits. `waitForData` and `takeFromDriverIfEmpty` must set it back to 1 first, or a single-byte wait would hang until the slice expires. For the empty look I would call `poll` with a zero timeout on the descriptor directly. It returns early when nothing is readable and otherwise falls through to `waitForReadyRead(0)`. That skips Qt's time-out bookkeeping and is correct only because VMIN is 1 by then.

In `waitForBytes` the target is `count`. When acknowledgements are in play, it becomes the smaller of `count` and the next multiple of `ackStep` above `waiting`, so acks are not delayed. If the board sends fewer bytes than the target, the wait ends at the slice time-out and the loop rechecks. That adds latency in that case, but it is not a hang.

Tests should pin down several things:
- the target passed for each ack rule, using a fake port;
- `CountingPort` forwarding and stamping `dataAt_`;
- on a pseudo-terminal, a wait for 16 bytes returning after the 16th byte;
- a following `waitForData` still waking on a single byte.